A Python node that returns None for a field has that field removed, because any update text "null" is treated as a removal. Python nodes need to be able to store an actual null value, while still being able to remove a field through the delete marker.

Right now prepare_update turns any update text equal to "null" into a null FieldText, which means a removal. That rule fits the callback envelope, where a field never holds null. The Python reader, though, maps both the delete marker and None to "null", so None can never be stored as a value. I can't check for the marker downstream, because by the time the update reaches prepare_update it is only text. So each update has to say how it writes a removal. I'm adding a NullText parameter. Under kRemoves, "null" removes, as it does today, and that stays the default so existing callers keep their behaviour. Under kStores, "null" is stored and reduced like any other value, and the empty text removes, since valid JSON is never empty.

NodeCompleted carries the mode, and execute_node passes it on. The Python reader then emits an empty string for the delete marker, lets None encode to "null", and tags its outcome kStores. A test should confirm that None from Python is stored as null and the delete marker still removes the field. It should also confirm that envelope updates that send "null" still remove.